There is no helper today that turns a whole number of minutes into an hours-and-minutes label such as "0:45", "69:00" or "123:05", with no cap on hours. Totals beyond a day, like overtime for a month or agreement year, need that form, and negative totals should read "0:00".

The time rules today only check and convert clock-style text. quarterHours, for example, turns "HH:MM" into decimal quarters. Nothing goes the other way, from a count of minutes back to a readable duration. With the rest day and agreement start month now being stored settings, the likely next step is tallying hours over long periods, and those can run past 24 or even 99 hours. That means the clock format with two-digit hours can't be reused. The hours have to be written as a plain integer with no leading zeros, and only the minutes get padded to two digits. A negative input probably comes from subtracting more than was worked, so I clamp it to zero rather than print a minus sign. I'm also adding minutesOfTime as the counterpart that parses checked text into minutes after midnight.

The tests should pin down these cases: zero gives "0:00", forty-five minutes keeps the leading "0:", whole hours show ":00", three-digit hours come out unpadded with minutes padded ("123:05"), and a negative count gives "0:00". The new function has to be declared in the header next to quarterHours so the test file can call it.